SetHandleSize carries its own copy of the logic for growing a block: reserving from the pool, reallocating when the block is too small, refusing to move a locked handle, and re-registering the block. The replace routine already does all of this, so the two copies can drift apart. In addition, the check for whether a replacement source lies inside the block compares unrelated pointers with < and >=, which C++ does not define. Growing a handle should follow the same path as every other resize, with the same results: uninitialised bytes appended, memFullErr on failure, and correct pool accounting.

Today SetHandleSize handles shrinking by calling Replace with a null source and zero length, but it grows on its own. When the new size fits in the capacity, it takes the growth from the pool and bumps the size. When it does not fit, it fails a locked handle, takes the growth, mallocs exactly newSize bytes, registers the new block in s.blocks, and returns the growth to the pool if malloc or the registration fails. Then it copies, erases, frees and swaps in the new block. The else-branch of Replace does almost the same work (it also undoes pool.inUse on a locked handle and copies the old data into the fresh block). Keeping both copies is the real problem, because a fix to one will not reach the other.

I want growth to mean "replace zero bytes at the current end with newSize minus size new bytes". That is exactly Replace(s, mp, mp->size, 0, nullptr, growth). For this to work, Replace has to accept a null source with a positive length and treat it as uninitialised bytes. I will update its comment to say so. Both memcpy calls that read the source need a null guard, the in-place one and the one into the fresh block. Passing a null pointer to memcpy is undefined even with a size of zero, but the shrink call we already make passes a length of zero, so the existing length check already keeps it away from memcpy. Shrinking stays as it is.

I could keep the hand-written grow path and only factor out the reallocation, but Replace already owns the size limit check against kUnlimitedMemoryAnswer, the pool handling and the locked-handle rule. Sending both directions through it gives one place to get those right. It also applies the newSize64 overflow check to growth, which the old grow path did not have.

While I am in Replace, I also need to fix the inside-block test. It compares src against mp->block and mp->block + capacity with relational operators, and that is unspecified when src points to a different object. I will convert both pointers to std::uintptr_t and test whether address minus blockStart is below capacity. This is a single unsigned comparison: an address below the block wraps around to a huge value and fails the test, so no lower-bound check is needed. It needs <cstdint>. The null check stays in front, so a null source never counts as inside and never goes through the copy vector.

Edge cases to check. When appending at the end, tail is zero, so the memmove does not run and the new bytes are simply left as they were. When newSize equals the current size, the call becomes a zero-length replace, which should be a no-op reporting noErr. A locked handle that would need to move must still fail with memFullErr, keep its size, and give its pool reservation back. A growth that fits in the spare capacity must not reallocate. I also still need to look at whether any other caller of Replace passes null with a nonzero length and relies on the old behaviour.

Tests should cover the following. Growing within capacity keeps the block pointer and the existing contents. Growing past capacity preserves the old bytes in the new block. Growing a locked handle past capacity fails without changing its size or the pool usage. Shrinking still works. A replace whose source lies inside the handle's own block still produces the right bytes, and a source just past the block or just before it is not treated as inside.